The main window and the about window should behave as one program: minimising either hides both, restoring brings both back, and the focus returns to whichever window had it. That holds across mutter, fluxbox and xfwm4. Today this coupling is spread across both window classes, each reaching into the other, and it is hard to follow or test on its own.

Today TForm1::changeEvent hides Form2 on minimise and shows it again through ShowWithMainWindow on restore. It tracks the focus window through focusWindowChanged, with a 250 ms "passed on" guess and a 500 ms focus hand-back. TForm2 watches Expose so that mutter's premature minimised state does not pull the main window down. Its closeEvent also activates Form1. Both classes depend on the Form1 and Form2 globals, and the tests must set those up just right.

I want all of this in one object that takes both windows: velto::WindowGroup, created in main once Form2 exists inside AfterFirstFrame, and again in the test fixture. The forms keep only their own concerns: the maximise suppression, and closeEvent that only hides. The group probably needs to repeat every window-manager workaround: the mutter exposure check, the fluxbox and xfwm4 focus timing, and showing without activation. Tests should pin down that minimising hides both windows, that restoring reactivates the window that was active, and that closing the about window puts the focus back on the main window.